Scroll capture handles a fixed header at the top of the region, but not a fixed bar at the bottom, such as a message box or a cookie banner. Those rows stay put while the content scrolls, so they distort the frame matching, and the bar can end up copied into the middle of the stitched image. The same goes for a bar that only appears or turns sticky after scrolling has begun. The stitched result should show such a bar exactly once, at the bottom, whether the user scrolls down or up, just as a fixed header shows once at the top.

Today the stitcher finds the fixed top rows with `header_rows` and keeps them out of everything. `score_pairs` counts row pairs only from `header` up to `frame_height - k`. `fallback_match` samples from `header` to the end of the overlap. `max_displacement` sizes the required overlap from the content below the header. `place` puts the seam halfway through the overlap below the header. Nothing treats the bottom of the frame specially. A bottom bar therefore counts as matching rows at the wrong displacement and as mismatches at the right one. And when the image grows downward, `place` keeps the image's rows `[0, p + h2)`. If that range reaches into the bar the image already ends with, the old bar stays behind in the middle of the page.

I want a mirror of the header logic. I'll add `footer_rows`, which counts equal rows from the last row upward. Like `header_rows`, it gives 0 when more than half the frame would count. `footer` then goes through `score_pairs`, `score_offset`, `fallback_match` and `max_displacement`. The content becomes `frame_height - header - footer`, clamped at 0, and the pair loop stops at `frame_height - k - footer`. The guard in `score_pairs` has to compute `k + footer` in 64 bits so the sum can't wrap. The default arguments keep existing callers as they are.

The seam is the delicate part. The frame's own bar isn't enough to know where the seam may go. The image also ends with whatever bar the frame last added at its bottom brought with it, and the seam must stay above that too. So `StitchState` gets a `tail`, set to `footer` whenever `place` extends the image downward. If `previous` sits at the image's bottom, I take the larger of `s.tail` and the footer shared between `previous` and the frame. Going down, the frame's overlap runs over its rows `[header, min(height - p - tail, fh - footer))`. The seam `h2` lies in the middle of that range, clamped to `height - p` so the kept range never runs past the image. Going up, the same idea applies on the image's rows, with the end at `min(height - tail, fh + p - footer)`. In both directions I clamp `end - header` at 0, because a large bar can leave no overlap at all.

A bar that turns sticky mid-scroll is harder. `previous` still shows content where the bar now sits, so comparing `previous` with the frame finds no footer, and the match most likely fails. My answer is to remember the last refused frame in `s.refused`. The next frame is compared against it too, and header and footer each take the larger of the two results. This remembered frame is used only when its size equals the current frame's, and it is cleared in `place` once a frame is accepted. For `tail` I use only the footer found against `previous`, because `previous` may not contain the bar.

A simpler option would be to just widen the score window and skip the refused-frame memory. That would still glue the first frame with the new bar onto a `previous` that lacks it. The memory costs at most one refused frame, which seems acceptable.

The tests should build a page with a header and a bottom bar. They should cover bars of 10, 20 and 30 % of a 600-row frame, with and without a header. Scrolling down, `position` should follow each scroll and re-shown frames should report Unchanged. Scrolling up should also work. In every case the image must equal a rendering of the full page with each bar once. A second test should make the bar appear part way down the page and allow at most one NoMatch, with the final height and pixels still exact.